The explode tests, the fuzz target and the encoder all reach into one broad internal header. That header exposes the reference decoder's working state and its byte-output helper, and its table names, such as LITERAL_CODE_LENGTHS and LENGTH_BASE, carry no prefix. When a hand-made stream case fails, the test report names the case but not which decoder failed, fast or reference. The encoder also keeps its own copy of the code-length expansion. The wanted outcome is a narrower shared interface with clearly owned names, and test failures that identify the decoder involved.

Today this test file includes explode/explode_internal.h and builds Huffman tables straight from LITERAL_CODE_LENGTHS, LENGTH_CODE_LENGTHS and DISTANCE_CODE_LENGTHS. It checks the per-length counts, the symbol order and the decoding of extreme symbols against them. The HandMadeStreams test runs each case through an initializer list of {explode, explode_reference}, using an auto loop variable. The only trace is SCOPED_TRACE(c.what), so a mismatch in output or result does not say which of the two decoders produced it. The fuzz target has the same shape, with an explode_function loop over the same pair.

The underlying issue is the header. It publishes explode_state and put_byte, which only the reference decoder needs. It also publishes the code tables under generic names that could collide with anything else in a translation unit. I want a header focused on the reference decoder and the tables that both decoders and the encoder share. Every shared name gets an EXPLODE_ prefix. The reference decoder's state struct and put_byte move into an anonymous namespace in its own source file. Alongside the two decoders I want a small array of named decoder entries, each a name plus a function, so that tests and the fuzzer iterate one list. I could keep the initializer list and add a trace built from a loop index, but that gives a number rather than a name, and every caller would have to repeat it. With a named list, a third decoder or a renamed one is a change in one place, and SCOPED_TRACE(decoder.name) comes for free.

The rename has a side effect in the test cases. sizeof is applied to the tables, so they have to stay true arrays in the new header, not pointers. Otherwise the lengths passed to huffman_build would silently become pointer sizes, and the count tests would fail in confusing ways. The longer names also push several decode_case initializers past the line limit, so those entries get rewrapped. Their values stay the same: the bit patterns {1, 1} and {0, 0, 0, 0, 0, 0, 0}, the thirteen zeros for literal 255, and the expected symbols 0, 15, 63, 32 and 255.

Other code has to follow. The reference decoder's build_fixed_codes and decode_match_length use the prefixed tables, including EXPLODE_LENGTH_BASE and EXPLODE_LENGTH_EXTRA_BITS. The fuzz target switches to the decoder list. The encoder drops its private expand_code_lengths in favour of a shared explode_expand_code_lengths. Its cost arrays then need room for the longest expansion, so they are sized by a shared maximum symbol count. The fast decoder's lookup tables are being reworked into compile-time tables built from the same constants, so they must see the prefixed names too. Any other includers of the old internal header probably need a look before it goes away.

In this file the rest of the decoding API stays as it is: huffman_build, huffman_decode and the bit_input helpers. The bodies of the Huffman tests therefore need only the name changes. The HandMadeStreams loop calls decoder.decode with the same arguments and keeps the same expectations. Those are the result code, the recorded bytes, and one sink call, or none for empty output.

Tests should keep pinning down the exact counts per code length for all three fixed codes. They should also pin down that length symbols 0 to 15 come out in order, and the stored bit patterns of the extreme symbols, including a literal code that spans a byte boundary and the -1 return when input runs out. HandMadeStreams should cover every entry of the decoder list, so that a decoder added to the list is tested without further edits, and each failure should name its decoder.